A booking made through the sandbox's store-booking flow (the `ZaqEOrder` / `ZaqChOrder` interfaces) should then show up in the customer's loan applications. It should be listed first by `MeApply`, with its status, business type, full city-and-district area, order time and amount, and its status should be readable by order id. Right now bookings and the application list are kept apart, so the screen after a booking looks stale.

Right now the application book keeps one list per customer id, newest first. `addBooking` is how a booking is added to it: it prepends an "A1" application looked up by mobile. The booking interfaces now live in a separate loans module that keeps its own bookings, so the two stores drift apart. Keeping `addBooking` would mean every booking handler has to push a copy into the book, and the two copies can disagree on status. I would rather keep the bookings as the single source and derive the rest. A new private `applicationsOf(customerId)` merges the bookings, newest first, with the seeded history. `applicationStatus` checks bookings before the book, and the booking cancel reasons get their own map keyed by order id. The struct `ApplicationRecord` moves to namespace scope and is forward-declared in the header so that declaration can return it.

One edge case is the area name. A booking stores the city and district separately, so I prefix the city unless the area already starts with it. The loans code probably knows customers by user id, so a `mobileOfUserId` lookup helps there. A test should book through `ZaqChOrder` with a trade password, then check that Zhang's first listed application has the new id, "A1", the business name, "上海市徐汇区", the date and the amount. The trade-password test's login must also set the config session, because the booking checks it.